The check that runs before a settings file is saved has an Italian name, and the casing is not consistent: the ParGen check is `Controllo_Dati` while the table dialogs and the Modbus access table use `Controllo_dati`. I want one English name, `Check_Data`, used everywhere so the codebase reads consistently and can be found with a single search.

Today the free function behind ParGen.xml is declared `Controllo_Dati` in this header. It returns the text-table index of the first failing check, or nullopt when all thirteen checks pass. In other places, `Modbus_Access_Table`, the IEC 61850 variables table and `Table_Dialog_Frame`'s virtual check use `Controllo_dati` with a lowercase d. Two spellings of the same idea in a mostly English API make the check awkward to grep for. I am renaming all of them to `Check_Data` in a single pass rather than keeping an alias, so no old name is left behind. Behaviour, return types and the check order stay exactly as they are.

Every caller has to follow. That means the definition, the config checker in `Check_ParGen` and `Check_ModbusTCPM_SetAccess`, the two fuzz harnesses, `Btn_OKClick`, each dialog that overrides the frame's virtual, and the comments that mention the old name. The existing ParGen tests just switch to the new name and keep their expectations: 1921 for a new configuration, 520 for non-numbers, and 437 and then 1953 for first-fault ordering.